The startup benchmark reports the reader's peak working set at only two points: at the start screen and after a full reading session. When the post-reading figure is high, nothing shows which step caused the growth: entering the chapter screen, opening an article, or paging through it. I want the benchmark to also print the peak after the chapter screen is entered and after an article is opened. These go alongside the existing start-screen and end-of-reading figures, so memory regressions can be traced to a step. The summary result compared against the minimal window stays based on the after-reading peak.

Right now `readingSession` starts the reader and waits for a painted window. It records `peakWorkingSetMegabytes()` into `*atStart`, then sends a left click at the centre of the start screen's enter area and an Enter keypress in a single `||` condition. After that it sends 20 Page Down presses and records the peak into `*afterReading`. Each `send` posts the message and then waits for the window to be painted, so the work of each step is done before the next one starts. The steps are already separated in time. The only thing missing is a measurement between them.

The peak working set only grows, so sampling it after each step shows how much each step adds. I'll split the combined click-and-Enter condition into two sends. I'll take a sample after the click, which is when the chapter screen is up, and another after Enter, which is when an article is open. Then I'll take the existing sample after paging. That gives four values. Passing four `double*` out-parameters would be clumsy, and the call site would have to declare four locals in the right order. I'd rather put them in a small struct, `SessionPeaks`, with zeroed defaults and pass it by reference. The comment above the function needs rewording to describe the peak at each step, not just the final one.

Failure handling should stay as it is: if any send fails, return false, and `wmain` prints that the reading session did not complete and exits with 1. Some fields may already have values when a send fails, but that doesn't matter because nothing is printed on failure. The order of the steps doesn't change, so the final after-reading number should match what it measures today.

In `wmain`, I'll replace the two locals with one `SessionPeaks` and print four lines under "peak working set". The labels need padding to the same width as the existing ones so the `%8.1f MB` columns still line up. I'll rename the last line to "after paging to its end" so it's clearly a different step from "an article opened". `memory.reader` should still take the after-reading value. The `memory.what` text, the ratio target and the baseline stay the same, because the summary `bench::Result` is the figure tracked against the minimal window.

This is a benchmark, so there isn't much to unit test. What a run should confirm is that the four printed peaks never decrease from one step to the next, since each is a later read of a peak value. It should also confirm that the after-reading value fed into `memory.reader` equals the last printed line. If the chapter-screen value shows up as zero, that would mean the sample was skipped or the split broke the sequencing.